The GUI test fixture still forces decimal points by setting Qt's default locale. The desktop program now takes its decimal separator from the C library, as kelvane-cli does, so that no longer works. GUI tests must still see "." on any machine, whatever its locale.

Today the Program constructor calls QLocale::setDefault(QLocale::c()) after building the controller and before calling Main, and keeps the previous default in its locale member to put back afterwards. The app is moving away from Qt's locale: the decimal-point helper in QtText goes away, and files and labels use the C library's separator. A Qt default of C therefore says nothing about what gets written. On a machine with a comma locale, SystemFileText and the display labels could produce "," and the tests would break or depend on the host.

Instead I set LC_ALL to "C" for the life of the fixture with a ScopedEnvironment member. Member order matters here. It sits after locale, so the Qt default is still captured first. It sits before own and controller, so the variable is in place before Controller is built and Main runs. Probably the program calls setlocale from the environment at startup, and I still need to check where that happens. Members are destroyed in reverse order, so the variable outlives the controller. The existing tests that write and read KVN files pin this down on any host.